An imported file or folder is not guaranteed to be on disk when the stash records it. The store's metadata naming the new item is synced, but the copied bytes and the rename that gives the item its final name may still sit in the page cache. After a power cut, an item can come back as zeros or be missing, while the stash still lists it. Imports should be durable before the item is named, so a crash never leaves a listed item without its contents.

Today importFile copies the source into a staging directory with TreeCopier::copy and then calls finishItemDirectory, which renames the staging directory to the item's name under the root. Nothing is synced. The metadata naming the item is synced elsewhere, so after a crash it can point at a file whose data blocks never reached the disk. That is the "item of zeros". The rename can also be lost because the root directory is never fsynced.

After the copy and before the rename, I sync the staging copy. For a single file I open it with O_NOFOLLOW and fdatasync it, then fsync the staging directory so its entry for the file is durable too. A folder could hold thousands of files, and opening and fsyncing each one is slow and needs a tree walk. Calling syncfs once on the staging directory flushes the whole file system in one call, which costs less. Any failure to open or sync throws FileStorageError::fromCopyErrno. The existing catch in importFile then discards the staging directory the same way it does after a failed copy. After the rename, finishItemDirectory fsyncs the root directory so the new name persists. There I ignore errors: the rename has already happened, and throwing at that point would leave an item in place while reporting the import as failed.

The header needs the new static declaration, and its comment on finishItemDirectory should say the naming is now durable. A power cut can't be simulated in a test. Tests can still check that file and folder imports go through the new syncs without breaking, and that a sync error reaches the caller as a FileStorageError with the staging directory discarded.